Starting a port survey again before the previous one has begun asking should replace it cleanly. Today a quick second start can leave the first start's pending step alive, so a port may be asked twice. Each port must be asked once, by the latest start only.

Today start() resets index_, sets running_ and queues askNext with a zero-delay QTimer::singleShot. finishPort() does the same to move on to the next port. cancel() stops bound_ and settleCap_, but it cannot reach a queued singleShot. start() cancels an earlier running survey first, and that survey's finished(true) comes. Even so, if start is called twice before the event loop runs, two askNext calls are probably still queued, and both run against the second survey's candidates. The same can happen if cancel and start land between finishPort() and its askNext. I could add a generation counter that askNext checks. A single-shot member timer with a zero interval is simpler. Restarting it collapses pending requests into one timeout, and cancel() can stop it outright.

The test should start a survey on a silent port, then at once start one on the phone. I expect three finished signals in total, the last one false, one finding, and the phone to see AT, AT+CGMM, AT+CGMR and AT+CGSN exactly once. The header comment on start should also say that the cancelled survey's finished(true) is still emitted.